Opening a page today copies every picture it contains. The file is read into a string, and each background JPEG, each element picture and each block of text lines is copied out of that string again. With large pictures the memory use doubles and opening slows down. The wanted result is that a page loaded from disk or from the project's page list keeps its pictures and lines as parts of the bytes already held, with no copies. Damaged pages must still be reported as before.

Right now openkxfile reads the file with ReadFile into a std::string. LoadPageText takes a std::string_view, and the page-list case passes pageTexts[index].View(). The reader then builds a fresh std::string for each picture in ReadPicture and for each text data block. LoadPicture takes its bytes by value as a std::string and moves them into Picture::FromJpegBytes or FromBmpBytes, which only wrap them in SharedBytes again. So every picture gets copied at least once even though the image classes already share bytes.

I'll make the reader hold the SharedBytes it was given and hand out Sub pieces of it. ElementBlock::data and PageText::backgroundJpeg become SharedBytes. LoadPageText takes const SharedBytes&, openkxfile maps the file with MapFile instead of reading it, and LoadPicture passes the shared bytes straight through. Application::OpenProject passes pages.front() directly. The std::string overloads on JpegImage and Picture can then go, because SharedBytes converts implicitly from std::string and const char*. I'm making that conversion implicit rather than editing every caller, so tests and writers that build PageText from string literals keep compiling. The equality operator becomes a comparison against string_view so those tests can still compare bytes.

The string_view ReadPageText stays for callers that hold a temporary view. It copies once into owned bytes, because a view gives no owner the pieces could keep alive. The mapped file must stay valid as long as any page piece refers to it, which the keeper in SharedBytes should take care of. Tests should check that pieces read from a SharedBytes source point into the source's memory, and that damaged pages still raise the same ProjectFileError messages.